When rows of a long list sit in groups, refreshing every row after a change should scale with the number of groups, not the number of rows. Today, as far as I can tell, each waiting row is placed and ordered on its own. The wanted behaviour: the rows on screen are refreshed at once, and only those. Every other live row is then refreshed once, nearest the screen first, with each slice touching only a few groups. This must still hold when a row moves to another group, a group is deleted, a row is added, or the list is scrolled while rows wait.

The queue already refreshes the rows on screen synchronously inside refreshAll and leaves the rest to slices, nearest the screen first. RowPlaces already knows about groups: placeOf caches a Group per widget two levels above a row and works out the row's distance from the group's top plus the row's offsets. That saves mapping every row to the viewport, but the ordering is probably still done row by row. With hundreds of rows waiting, each slice then sorts or scans all of them and can end up touching rows from many groups. I want the queue to rank whole groups by their place, then work through a group's rows, and cap each slice at a fixed number of groups, which I'll name groupsPerSlice.

To rank a group, the queue needs the group's own place, not just its rows' places. So RowPlaces gets a public groupPlaceOf that returns the cached Group. The Group struct becomes public and also records the group's height, so the queue can tell how far the whole group lies from the screen. Place also reports which group a row's place was worked from, and is null when the row was placed on its own. The queue can then bucket waiting rows by group without walking parents again. Rows that are not in a shared group still need per-row handling.

I could keep ordering per row and only make the distance cheaper, but that leaves the per-slice cost tied to the row count and does nothing to bound how many groups a slice disturbs. Grouping the queue itself is the change that actually scales.

The edge cases are about groups going stale. A row reparented into another group must be refreshed once, under its new group and its new distance. A deleted group takes its rows with it, so the queue must drop them rather than call a dangling refresher. A row enlisted between changes joins its group's bucket. Because the group cache is filled on first use, I expect the cap to hold only once the groups are known, that is, from the second change on. The first change still has to refresh every row once and in order. If the list is scrolled while rows wait, the rows that come on screen must be refreshed at once, not when their group's turn comes. The chat-level test exercises this too, by scrolling from the end to the top and expecting plain text on the visible rows immediately.

The test needs a fixture where the refreshed view sits two levels below the group, as in the chat. I'll build fifty rows 100 points high in groups of five, with the groups flagged via rowGroupProperty, scrolled to 2050. Over four changes it pins down several things. refreshAll refreshes exactly the on-screen rows, in list order. Every live row is refreshed once per change. Off-screen rows come in non-decreasing distance. After the first change, no pass of slices touches more than groupsPerSlice groups. To delimit passes I schedule a marker task with SliceScheduler that appends an empty entry. I expect it to run once per round, but that needs checking against how the scheduler treats a false return.

On the third change I move row 27 to the first group, delete the group holding rows 40–44, and add a row to the last group. Then I flush posted events a few times so each nested layout level settles, and restore the scroll position. On the last change I scroll to the maximum before the slices run and check that every row now on screen was already refreshed. The marker task is cancelled at the end.